The Qt shell integration only works on Linux-style desktops. It asks the freedesktop MIME database for file type names and asks the file manager over D-Bus for property sheets, and it uses POSIX stat. On Windows none of that fits. The D-Bus headers should not even be part of the build there, and the type names and properties dialogs look nothing like Explorer's. On Windows, file type names and the "Properties" action should come from the Windows shell itself, so they match what users see in Explorer.

Right now QtShell::FileTypeName uses QMimeDatabase. It matches by name first and reads file contents only for a regular file, which it checks with IsRegularFile through ::stat and S_ISREG. It then truncates the comment to kMaxTypeNameLength. ShowProperties hops to the window thread first. Then, if useFileManager_ is false or the session bus isn't connected, it shows our own properties window. Otherwise it calls org.freedesktop.FileManager1 asynchronously and falls back to ShowOwnProperties if the call errors. The QDBus includes, and that whole path, have no meaning on Windows.

I'd rather not layer Windows behaviour on top of the Qt MIME path. I'll add a member of type platform::win32::WindowsShell to QtShell, guarded by _WIN32, and delegate to it. On Windows, FileTypeName returns windowsShell_.FileTypeName(path), which is SHGetFileInfoA underneath. It no longer goes through the MIME database or stat, so IsRegularFile and the QDBus includes go inside #ifndef _WIN32 to avoid unused-function warnings and missing headers. ShowProperties keeps the thread hop in common code. On Windows it calls windowsShell_.ShowProperties (ShellExecuteExA with "properties") when useFileManager_ is set, and otherwise goes straight to ShowOwnProperties. The header comment gets a line about the Windows behaviour.

There is one gap I'm accepting. On Windows, nothing falls back to ShowOwnProperties if the shell fails to show its sheet. That would only be possible if WindowsShell::ShowProperties reported failure, and I still need to check whether it does. Whether kMaxTypeNameLength truncation happens inside WindowsShell also needs a look. The build files must compile the win32 shell source into the GUI target on Windows. Tests should check that the non-Windows behaviour is unchanged. On Windows they should check that FileTypeName agrees with WindowsShell's result for a known extension, and that turning off useFileManager_ opens our own window.